Several test files issue a blocking HealthCheck call through grpc::GenericStub by hand. Each builds the ByteBuffer, issues UnaryCall, and waits on a mutex and condition variable for the callback. This boilerplate is copied almost verbatim, so fixes or tweaks have to be made in every copy. Tests should share one way to make this call while keeping their own deadlines and context settings.

Right now `call` in this test builds a slice from the message and wraps it in a request ByteBuffer. It fires `stub.UnaryCall` on "/selvane.Selvane/HealthCheck" with a callback that stores the status under a mutex and notifies a condition variable. Then it blocks until `done` and returns `status.ok()`. Another test has the same block, differing only in an empty request and in its context setup (30-second deadline plus wait_for_ready, versus 10 seconds here). The duplication is the problem, not the behaviour.

I'll move the request building, callback and wait into a shared helper in a new header, `unary_call.h`. It is `health_check(stub, context, message)` and returns whether the status is ok. The caller keeps creating and configuring the ClientContext, so each test's deadline and wait_for_ready stay where they are instead of becoming helper parameters. The default empty message argument in this file still works, because an empty string goes through the same slice path. Once the helper does the waiting, both files can drop `<mutex>` and `<condition_variable>`. The existing tests should pass unchanged. Nothing new is needed beyond making sure both tests still build and succeed.